SHA-256 hashing in the host is done entirely in portable code, even on x86 processors that have SHA instructions. Large images therefore hash more slowly than they need to. The hasher should use those instructions where the processor has them and keep the portable path everywhere else. Both paths must give exactly the digests standard tools give.

Today `Sha256` runs every 64-byte block through the portable `Block` routine. I want an x86 path built on the SHA-NI round and message-schedule intrinsics. It is chosen once per object, from a runtime CPU check that requires both "sha" and "sse4.1". It is compiled only on x86 and uses a function target attribute, so the rest of the build needs no special flags. I am adding a `may_accelerate` constructor argument that defaults to true. That lets a caller force the portable path, so both paths can be tested on the same machine instead of only whichever one the CPU picks. On machines without SHA instructions the portable path simply runs twice.

The test needs to pin down that both paths match `sha256sum` over the full digest. The input has an odd length and is fed in random-sized chunks, including empty ones. That covers buffering across block boundaries, the final padding, and the state shuffling the accelerated routine does in and out of its ABEF/CDGH form. The new checks fit naturally into the existing disc-hash test.